The PMU word's channel masking is written out by hand in several places: the PMU page, the PMU control window and the register window. One mask drops everything above bit 27 on refresh, and another keeps bits 0..25 before a write. These copies can drift apart. I want one shared definition of both rules, so every window composes the PMU word identically.

Right now each window edits StoredWords::pmuWord directly. PmuPage::refreshChannels, PmuControlWindow::refreshPmuWord and RegisterWindow::onChannel all mask pmuWord with 0xFFFFFF and OR in chanBits. PmuPage::writeRegister and PmuControlWindow::onUpdate mask with 0x3FFFFFF before ORing chanBits. The PMU page keeps these as file-local constants, while the other windows repeat the literals. The two masks are deliberately different. The refresh clears bits 24..27 and everything above, so the word carries only the present channel selection. The write keeps bits 24 and 25, the PMU 0 and PMU 1 bits of the composed word, and ORs the selection on top. That difference is easy to lose when the masks are copied by hand.

I am putting both operations on StoredWords itself, as small member functions that each carry a comment, because every caller already holds the struct. Then I drop kContentsAndHeader, kWriteKeepMask and the inline literals. A free helper would work too, but methods keep the rule next to the data. Tests should pin down two cases. First, a refresh with stray high bits, including bits 24 and 25 and bits above 27, ends up with exactly the low 24 bits plus chanBits. Second, the write variant keeps bits 24 and 25 while still ORing in chanBits.